The notes window has two separate routines for reading the list of teaching units again: one for a fresh start, which leaves no unit chosen, and one for returning with unsaved typing, which keeps the chosen unit. They repeat the same opening, reading and error reporting, and behave differently when the database cannot be read. I want a single way to reread the unit list, with the choice of keeping or dropping the chosen unit. Pupil, day and typed note must stay as they are, so both paths behave the same and stay in step when either is changed.

Today Form_Activate takes one of two routes. If a note is still unsaved, it calls UE_Auffrischen. That routine remembers cmbUE's current text, reads the unit times through mdlNotizen::UE_Einlesen, and returns without touching the box on a database error. It also leaves the old list in place when the remembered unit is no longer in the new list, so the unit stays chosen and OK can name it. Otherwise Form_Activate calls UE_Neu_Einlesen, which opens the database and hands off to a private UE_Einlesen that needs gConn open. That helper clears cmbUE, adds a blank entry and the units, and selects index 0. UE_Veraendert_Melden uses the same UE_Neu_Einlesen after a refused unit. Two of the three functions wrap the same open/read/close/report block. The real difference is one decision: keep the chosen unit or not.

There is also a side difference. In UE_Neu_Einlesen the helper clears the box and adds the blank entry before the read that may throw. So a failure while reading leaves only the blank entry, but a failure while opening leaves the old list. That depends on where the error happens, not on any intent.

I will fold all of this into one UE_Einlesen taking a flag, auswahlBehalten. The remembered text is cmbUE->currentText() when the flag is set and empty otherwise. The read result goes into a std::optional<QStringList>, so "the read failed" stays distinct from "the read returned no units" and no early return is needed inside the catch. With the flag set, a failed read or a chosen unit missing from the new list returns before the box is touched, exactly as UE_Auffrischen did. Without the flag, the box is always rebuilt: a blank entry plus whatever was read, or nothing on failure. Then eintragWaehlen picks the remembered text, which for an empty string should land on the blank entry. I still need to confirm that eintragWaehlen with an empty text really selects index 0, as the old setCurrentIndex(0) did. I prefer this to keeping UE_Neu_Einlesen and having it call UE_Auffrischen after clearing the selection. Clearing cmbUE's current item first would itself trigger the change handling under mLaden games, and it would still leave two names for one job.

The mLaden guard and its qScopeGuard stay around the whole routine, so no change handlers fire while the box is refilled. The header declaration shrinks to the one function, and the comment there should say what the flag means. Form_Activate passes true in the unsaved branch and false in the other. UE_Veraendert_Melden passes false, since after a refused unit the unit is picked again. Pupil, day and note fields are never touched here.

A test should pin down five cases. With the flag and the chosen unit still stored, the refreshed list keeps it chosen. With the flag and the unit gone, the previous list and choice stay. With the flag and a read error, the box is untouched and the error is reported. Without the flag, the list is rebuilt with the blank entry chosen. Without the flag and a read error, the box holds just the blank entry.